Each CLI test file, including the recommend-command tests, carries its own copy of the same scaffolding: a result struct with status, stdout and stderr, a helper that launches the CLI binary against a loopback test server with a token file, and the SQLite test server itself. This duplication should be consolidated so every CLI test shares one definition, and the recommend tests should keep behaving exactly as they do now.

Right now RecommendCommand derives straight from ::testing::Test and owns a servertest::TestServer on Engine::Sqlite. It defines a local CliRun struct, initialised with status -1 and holding out and err, plus a run() that starts a QProcess on AVALNUTRI_CLI. That process gets --server 127.0.0.1:<port> and --token-file from the server config ahead of the caller's args, waits up to 60000 ms, and returns the exit code along with UTF-8 decoded stdout and stderr. Very similar code probably lives in the other CLI test files. I plan to move all of it into a shared header, cli_run.h, which provides clitest::CliRun and a clitest::CliTest fixture. That fixture will own the server and expose run().

I'm going with a base fixture instead of a free function because run() needs the server's port and token file, so keeping the server inside the base class lets subclasses call run() without any extra arguments. RecommendCommand then just inherits from CliTest, pulls in CliRun with a using, and keeps its recommend() wrapper and its SetUp. SetUp already calls run() and checks that the status is 0, which means the shared run() has to be reachable by then, so the base class must build the server during construction. The shared version has to keep the same argument order, the Sqlite engine, the timeout and the decoding, or the current assertions could shift. Other CLI test files probably need the same migration, and the build needs the new header on its include path.